Importing many files through the Add Files path is slow. Every per-file database write re-parses its SQL and commits on its own, so the fixed cost per file outweighs the real work. Statements that run once per file should be parsed once per thread instead, so large imports finish quickly.

Today CFileRecord::Add and RunForThisFile each build a fresh QSqlQuery on the thread's connection, prepare the text, bind the values and execute. So the SAVEPOINT, the INSERT and each per-file update get parsed again for every file. The manager already keeps prepared statements per thread through GetCachedStatement, but only for callers that step a CSqliteStatement by hand. I want one entry point on the manager that takes the statement text, its values in order and optionally a list to collect the first column of each row. It returns the last inserted row id and throws CDBException. It uses the cached statement when the database is SQLite and falls back to QSqlQuery otherwise, so callers need not care which backend is in use.

The cached path must reset the statement on every exit, including a throw, or a half-stepped statement keeps its read open; a scope guard does that. Binding has to match Qt's driver so the switch is invisible. Byte arrays go in as blobs, and null strings go in as NULL. The row id comes from sqlite3_last_insert_rowid. In Add, a failing ROLLBACK TO must not replace the original error. Tests should pin down that a null string stays NULL, that the returned ids match, and that a failed step leaves the statement reusable.